The test samples give a case's own lists, sets and maps three elements, so that copying, writing and freeing must resume a container after its first and its middle element. A record that a case holds by value gets only one element in each of its containers, because it counts as nested. Those containers are therefore never tested for resuming. They should get three elements as well. Containers inside a union or inside an element should keep at most one element so samples stay small. The sizes recorded for a case's top-level parts should still cover only the case's own parts.

Today `building.depth` serves two purposes. `Sampler<T>` raises it for every record or union it constructs, and `elements()` raises it for every element it builds. `elements()` reads it to choose between three elements (depth 0) and one. `sample()` reads it to decide whether to push a part's size onto `top_sizes`. So a record held by value in a case already sits at depth 1 while its members are built, and its lists, sets and maps get a single element. The engine walks those containers as part of the case just as it walks the case's own containers, so I lose coverage of the first-and-middle resume paths there. Records are plain aggregates that copy their members themselves; nesting one adds no indirection that would justify shrinking its containers.

The two uses need different counts. I keep `depth` for the element-count decision but raise it only for unions and elements. That way a record's containers share the case's three-element rule, while anything inside a union cell or inside a container element still gets at most one. For `top_sizes` I add a separate `level` that counts records, unions and elements alike, exactly as `depth` did before. The record of top-level sizes then still means "the case's own parts" and not also the members of nested records. I could instead try to detect records in `elements()`, but the element count is decided when the container is built, not where the record is entered, so a second counter is the clean split. In `Sampler<T>` I compute whether T is a union once, from `requires { T::kVariantNames; }`. I use it both to adjust `depth` and to bump `unions`, replacing the separate `if constexpr` there.

Edge cases: a record inside a union's cell sits at depth ≥ 1 because the union raised it, so its containers stay at one element. The header comment notes why this is fine: the engine copies the containers of a record in a union's cell. A record inside an element is likewise covered by the element's increment. `elements()` must raise and lower both counters symmetrically, including on the path where `Recursion` is caught. The record path in `Sampler<T>` must undo both adjustments before it can throw. Samples grow somewhat for cases with nested records, and the Recursion fallback to fewer elements is unchanged.

Tests should pin down three things. Containers in a by-value record of a case now reach three elements. Containers inside a union or an element still have at most one. `top_sizes` still lists only the case's own parts. The file-level comment and the `elements()` comment need rewording to say "outside any union or element" rather than "deeper down".